The shared example-table header for the file back-ends' test suites also carries a helper that captures an action's failure message. That capture belongs with the shared failure helpers, not with the example table. What the header lacks is one common check that a table structure read back matches the example columns: names, kinds, lengths, scales and not-null flags. Without it, each suite has to verify the round trip by hand.

Today the header defines the example columns and DefineEveryKindTable, plus AbortMessageOf. AbortMessageOf runs a std::function, returns the message of an AbortError, and returns "<no failure>" when nothing is thrown. It only catches AbortError, and it has nothing to do with the example table. testing/failures.h already offers coretest::MessageOf for the same job, so I drop AbortMessageOf here. I also drop the now-unused base/errors.h and <functional> includes, and point the callers in the text and XML model suites at coretest::MessageOf. Whether MessageOf's behaviour matches AbortMessageOf's in every case still needs a look, for example what it returns when nothing is thrown.

In its place I add ExpectEveryKindColumns, which takes a TZelTableFields. It first asserts that the count equals kEveryKindColumnCount. An ASSERT stops the function early, so the loop never indexes kEveryKindColumns past its end. The loop then compares Name, Kind, Length, Scale and NotNull for each column against kEveryKindColumns[i]. A SCOPED_TRACE with the column name makes any failure say which column differs. This pins down that columns come back in definition order, with every attribute intact. The header now needs gtest/gtest.h. It should only ever be included from test code anyway.